The figures panel in the T-coil analysis dialog misbehaves when its notes change. Once a long reason appears, the panel's minimum size only ever grows, so the window stays large after the note goes away. The panel's height can also push the window past the bottom of the screen, and no room is kept for a scroll bar, so any scrolling eats into the table. The table should always show whole. A long note should make the window taller, not wider, and never taller than the screen; past that the notes should scroll. The window should shrink back when a note goes.

Today fitFiguresToTable lays the figures HTML out in a separate QTextDocument and takes idealWidth as the table's width. It then lays the text out at that width, adds twice the browser's frame width, and compares the result with the browser's current minimum size. It only calls setMinimumSize when the wanted width or height is larger, and then expands the old minimum. The minimum can never shrink. Nothing bounds it by the screen, and the width holds exactly the table, with nothing left for a vertical scroll bar.

That explains each symptom. A long reason raises the minimum, and when the reason goes the ratchet keeps it. A reason long enough to need many lines sets the minimum height past what the screen can hold, so the window runs off the screen. If I let the notes scroll instead, a scroll bar with no room reserved would cover the right edge of the table or force horizontal scrolling.

I plan to set the minimum fresh on every call rather than expanding it. The width becomes the table width plus the frame plus the style's PM_ScrollBarExtent for the browser. The height becomes the smaller of the measured height plus frame and the room the screen allows. I considered keeping the expand-only comparison and clamping it, but then the window still could not shrink back, so the ratchet has to go. The header comment should say the notes wrap so a long reason grows the window taller, never wider. I still need to check that the notes in figuresHtml really wrap at the table width and do not widen idealWidth.

The room calculation goes in a new const helper, figuresHeightRoom. It takes the screen's available height and subtracts the window's frame, the dialog layout's top and bottom margins, and whatever the rest of the left column needs. To get that last figure I need the column itself, so the local QVBoxLayout becomes a member, column_, declared in the header with a QVBoxLayout forward declaration. The column's minimum height includes the browser's current contribution. The layout uses the larger of the browser's minimumHeight and minimumSizeHint height, so I subtract that larger value. Otherwise the previous pass's minimum would leak into the result.

There are a few edge cases. Before the window is first shown, frameGeometry and geometry probably match, so their height difference says nothing about the title bar. I take at least a fixed allowance, kFrameAllowancePixels. On a very small screen the room could come out tiny or negative. I floor it at kFewLinesOfFigures lines of the dialog font, so some figures always show. Separately, showFigures' inline NaN-aware comparison of the classic figures moves behind a sameFigures call. That helper has to treat two NaNs as equal, as the lambda did, or the panel would redraw on every pass whenever a figure is not a number.

A test should check three things. The browser's minimum width equals the table's ideal width plus frame plus scroll-bar extent, and it stays the same when a long reason is added. The minimum height grows with a long reason but never exceeds figuresHeightRoom. After the reason is removed, the minimum height drops back. It would also be worth showing that the height floor holds when the available screen height is small, and that figuresText is unaffected.